When a run start fails and some files cannot be put back, callers only get ready-made English lines such as "<name> could not be put back: it is at <hidden name>". They need the original name and the hidden location as separate values, so each caller can report or handle them in its own way.

Today RunStart builds its stranded list through a helper, could_not_be_put_back, which bakes the name and the hidden name into one sentence. open_run_history passes those strings straight through. The output failure reporter then prints each one after " *** ERROR:  ", and the test child prints each one as well. Any caller that wants the file name or the place it now sits has to parse the sentence back apart. The fix is to store structured records, a small struct holding name and where, in place of preformatted text. I drop the helper and have each caller format its own line. I keep the same sentence in both the console error and the test, so the visible output does not change.

Every place that pushes to stranded_ has to fill in the pair instead. That covers resolve_crossing (both the refused and undecided cases), roll_back_entries, take_history_off_its_name, and the exchanged branch of roll_back. The declaration and definition of open_run_history, the stranded() accessor, output_failure, and start_run_files all change type together.

The test's start_run now prints each file's name and where. A test should check that a start which cannot put a file back still reports the original name and its actual hidden path, in the same wording as before.